The test and source files around the INI reader and the macro and label stores are not laid out consistently. Case labels sit flush with their `switch` in some places. Trailing comments have one space before `//` or are aligned by hand. Some lines are wrapped at a narrower width than the rest of the code uses. Running the project's formatter on these files produces a large diff, so real edits get buried in whitespace noise. The files should match the project's formatting style exactly, with no change to behaviour or to any test data.

In the macro store encoding test, the `switch (form.form)` block has its `case` labels at the same depth as the `switch`. Several of the UTF-16 cases are packed onto a single line with two statements and a `break`. The same flush-label style appears in the label store test's `switch (c.encoding)`, and in `codePageOf` and `Impl::encode` in the INI code. Closing namespace braces carry a single space before `// namespace`. Trailing comments next to the Chinese and Russian test rows are padded by hand, so they no longer line up once neighbouring rows differ in length.

The cause is that these files were laid out by hand, or under other settings, instead of by the formatter the project now uses. Nothing is wrong functionally. The cost is that the next person to touch these files and run the formatter gets unrelated churn in their change. That makes reviews of encoding logic, which is fiddly enough already, harder to read.

I want to run the formatter over the affected files and accept its output, not hand-edit toward a style I am guessing at. That way the result is reproducible, and a later format check stays quiet. The formatter's choices include:
- indenting `case` labels one level inside `switch`,
- two spaces before trailing comments, with consecutive ones aligned,
- `}  // namespace`,
- a wider column limit.

The wider limit means some wraps go away. The short `findSection` body and the `clipped` lambda collapse onto one line. The `lines.erase` call fits on one line. The `hasByteOrderMark` expectation and the "long value" row are rewrapped. The `find_if` for `listed` now breaks after the `=`, because at its nesting it does not fit within the limit. The one-line UTF-16 cases split into one statement per line, since they hold more statements than the formatter keeps on one case line.

The main edge case is the test data. The escaped byte strings for CHS, CHT, RUS and EN must stay byte-for-byte identical. Only the whitespace around them and the alignment of their comments may move. The multi-line ternary that picks a `LegacyCodePage` in the `Form::CodePage` case keeps its structure and only shifts right. In `Impl::encode`, the comment about UTF-16BE being handled as UTF-16LE stays attached to the same fall-through pair of cases. I also need to confirm that the braces of the `default:` block still scope the `bytes` and `ascii` locals the same way after reindenting.

Beyond these hunks, other files in the project probably have the same drift. It is worth running the formatter across the whole source and test trees in one go, so the style is uniform and no second cleanup is needed. I should check that no file has formatting deliberately disabled in a region that this would override.

No new test is needed because behaviour does not change. The check is that the existing suites still pass untouched: the round-trip over every language and encoding form, the comparison between `MacroStore` reads and `IniFile` reads, and the label store encoding cases. After that, running the formatter again should report nothing left to change.